The KML and GPX test suites each contain a near-identical check that every real-world sample file, cut after 100 bytes or at its half, is either refused or read with a cut note, never silently. Keeping two copies of this logic means a fix or a new format has to repeat it. I want one shared check that both suites, and later formats, use, with each suite keeping its minimum file count.

Today CutSamplesOfOtherProgramsAreNeverReadSilently in the KML tests walks the real-world "kml" folder and keeps only ".kml" files. For each file it reads the bytes cut at 100, at half and at full length. The full read must give kReadOk with an empty message. A cut read must either succeed with CutMessage(f.count) and a line above 0, or fail with kReadWrongKind and kNoKml. The GPX test does the same against ".gpx" and kNoGpx, with 19 instead of 15 as its minimum file count. Only the folder, the extension, the reader, the coordinate type set before reading, the wrong-kind message and the minimum count differ. So I am moving the loop into a test helper that takes the folder name, a reader and the expected message, and returns the number of files it checked. Each test keeps its own EXPECT_GE on that count.

There are two differences. The KML test sets f.koorType = kGeographic before reading, and the GPX test goes through a local ReadBytes wrapper, not ReadGpx. The helper needs one reader signature, so I pass ReadKml and ReadGpx directly with oReadOptions. I still need to check that the geographic coordinate type is set in the helper or by the reader, so KML results do not change. The extension probably comes from the folder name. The assertions and the SCOPED_TRACE text should stay exactly as they are.